The serial-port picker's drop-down list is only as wide as the combo box. Port entries now carry the device's friendly name, for example "USB Serial Port (COM7)" or long names with CJK text. Those names get cut off in the open list, so users cannot tell which port is which. When the list opens, it should be wide enough to show the longest entry in full, and never narrower than the box. The box itself has to keep the size the dialog template gives it. The behaviour should be the same under the Win32, Qt and headless toolkits, so tests can check it.

The Win32 window can add, read, tag and select combo entries, but nothing changes the width of the drop-down. A standard combo box opens its list at the box's own width. That was fine when entries were short "COMn" names. The port source now builds entries from the friendly name, and it appends "(COMn)" when the friendly name does not already name the port. Entries are therefore much longer than the dialog template allowed for. I want one operation the dialog can call after it fills the list, and a second one that reports the resulting width so tests on each toolkit can check it. The Dialog class forwards both to its peer, and the Qt and headless windows get their own versions.

On Win32 I could widen the box itself, but that changes the layout. CB_SETDROPPEDWIDTH widens only the list, which is what's wanted. To pick the number I measure every entry with GetTextExtentPoint32W in a DC that has the combo's own font selected. Measuring with the DC's default font would give the wrong widths. I wrap the GetDC / SelectObject / ReleaseDC sequence in a small RAII class in an anonymous namespace. It restores the previous font and releases the DC on every return path. If GetDC fails, I do nothing and leave the list at whatever width it already has.

ComboItemText already knows how to read an entry as a wide string with CB_GETLBTEXTLEN and CB_GETLBTEXT. It handles a zero or negative length, and it clamps the copied count to the buffer. Rather than duplicate that, I move it into a file-local helper that returns the wstring. ComboItemText then just converts the result to UTF-8, and the width code measures the same wstring with no round trip through UTF-8.

The widest text is not the whole answer, because the list needs room around it. I add twice SM_CXEDGE for the frame and one tmAveCharWidth for the item margins, which is an approximation. I also add SM_CXVSCROLL, since a long port list may scroll. I don't try to detect whether the scroll bar will actually appear; being a scroll bar too wide is harmless. When all entries are short, the computed width can come out below the box width. The control never opens the list narrower than the box anyway, so I just pass the value through and don't clamp it myself.

The same rule goes into the width query. ComboDropWidth returns the larger of CB_GETDROPPEDWIDTH and the box's window rectangle width, so callers get the width the list will actually open at. The headless version does the same with its stored drop width and the template width, so tests comparing widths across toolkits behave consistently. Headless has no fonts, so it estimates in dialog units: 4 per character and 8 for code points encoded in three or more UTF-8 bytes (lead byte 0xE0 or higher), which covers CJK, plus fixed chrome units.

Tests should pin down three things. After the fit, the open list is at least as wide as the longest entry as rendered, including a mixed Latin/CJK port name. The reported drop width is no more than the popup's real width. The box keeps its template size. On Win32 it would also help to check that a list of short entries still reports the box width. An unknown id or a non-combo control should fall through to a no-op, or 0 for the query.